The covariance dispatch test lists the group's functions by bare numeric opcodes (179, 180, …, 300), so a reader can't tell which function each number is. The list should name each function (Freq, Crosstabs, Cov, Dist, …) and still check every one is dispatched.

Today the test EveryFunctionOfTheGroupIsCarriedOut builds a const array of std::uint16_t holding thirteen magic numbers. It walks the catalogue entries from 1 to EntryCount and counts the ones it finds. The dispatch table for this group is moving to named tOpcode values: O::Freq, O::Cov, O::Dist and so on. The header comment of that file is also switching from number ranges to function names. The test should follow, so it stays readable and so an opcode renumbering cannot silently put the test out of step with the table.

I'll add a local alias O for tOpcode and type the array as tOpcode, listing the same thirteen functions in the same order as the dispatch rows. The loop body that compares these against catalogue entries probably compares against a numeric field. That comparison still needs a look: a scoped enum may need a cast or a matching field type to compile. What the test pins down stays the same: all thirteen functions, UnkorrZl included, are found and carried out.